The glyph cache holds memory in two ways that are hard to control. Each thread that paints a cache miss keeps a private scratch image, sized to the largest island it has painted, until the thread exits. Long-lived pool threads never give it back. The cache's limit counts runs only, so the stored outlines, which can be large, are not counted at all. I want the scratch image to live only as long as its caller wants it. I want the cache limit to follow the memory the entries actually hold, so that its footprint stays predictable.

Today `paint` fills each missed island on a `thread_local QImage scratch`. The image grows whenever an island is wider or taller than it, and it is never shrunk. Any worker thread that once rendered a large character keeps that image for as long as the thread lives. Separately, `islands` charges each new entry by `out[m].runs->size()` against `MaxRuns`, and clears `m_entries` when the total would pass that limit. The `Key` holds an outline vector of doubles, and that is stored too. It is never charged, so the real footprint can run well past what the limit suggests.

I will make the scratch image a parameter to both `islands` and `paint`. The caller then decides how long it lives, and the header has to include `QImage` for the new signature. I prefer this to keeping `thread_local` and adding some shrinking rule. With the image owned by the caller, its lifetime is explicit. The label worker's `work` can hold one `QImage` across its loop, reuse it for every op on that thread, and drop it when the call ends. The growth rule inside `paint` stays as it is. For the limit, I will count bytes: the runs times `sizeof(Run)`, plus the outline length times `sizeof(double)`. `m_runs` becomes `m_bytes`, `MaxRuns` becomes a `MaxBytes` of 32 MiB, and `clear` resets the byte count. The `size()` accessor reported runs, so it no longer means anything and goes away. Any test or caller that used it still needs a look. The overflow behaviour stays the same. A single entry larger than the whole budget still clears the cache and is then inserted, and islands already handed out keep their runs through the shared pointer.

A test should check three things. Islands painted with a fresh scratch image match islands painted with a reused one. A scratch image smaller than the island is grown, not overrun. And once the inserted bytes pass `MaxBytes`, the cache starts again, while islands already returned stay valid.